The index's bulk layout is heavier and more intricate than it needs to be. Sealing builds an open-addressing slot table sized about one and a half times the entry count, plus a separate vector for keys with several values, with dead-value marking packed into flag bits. Every user pays for liveness bookkeeping even if it only calls Visit, and values must stay below UINT32_MAX. I want a simpler, more compact bulk layout that keeps lookups at a few cache misses on a large cookbook. All existing entry points should behave the same: Visit, VisitLive, PeekLive, FirstBulkValue, ForEachFirstOfKey and Prefetch.

Today AddBulk hashes every key with Spread, and Seal groups the pending entries by home slot in groups of about eight, sorts each group, and lays out `table_`, which has `n + n/2 + 1` homes. Each key gets one slot at its home or just after the slot before it. A key with one value keeps that value inline, with kAlive or kDead in `word`. A key with several values points into `runs_`, which carries each value and its skip pointer, and the run's end is packed under kRun. Lookups go through First, walking from the home past lower hashes. It works, but that is a lot of machinery: three entry kinds, flag bits, a sentinel empty slot, and a run sentinel for skips.

I will instead keep the bulk as one vector of (key, value) pairs, ordered by bucket, then key, then value. A directory `start_` holds the first entry of each bucket plus one at the end. There are `bit_ceil(max(n, 2))` buckets, and Bucket takes the top bits of Spread(key) via `shift_`. Seal counts per bucket, prefix-sums, scatters, and sorts each bucket, which holds about one entry, so sealing stays linear. BulkRange returns where the key's entries start and where the bucket ends. When the bucket's first entry already has the key, which is the common case, it skips the binary search; otherwise it does a lower_bound within the bucket. A key's entries end where the key changes, and since equal keys share a bucket and are sorted, they sit together.

Liveness moves to a separate `skip_` vector with one entry per bulk entry plus one past the end. It is built lazily by the first VisitLive that actually finds the key in the bulk. Users that only call Visit never allocate it, and a VisitLive miss decides from the bucket alone. NextLive keeps its path compression over `skip_`. A skip chain may run past the key's entries into later ones, but `more()` checks that the entry at `lo` still has the key, so landing in another key's entries just ends the bulk side. PeekLive must tolerate an empty `skip_` and stop at `hi`, since it does not own the lazy build. FirstBulkValue can prefetch the skip entry that a following visit reads first. Prefetch step 0 now touches `start_[b]` and step 1 the bucket's first entry. ForEachFirstOfKey walks the sorted bulk and reports the first value at each key change. Clear must also clear `skip_`, or a reused index would keep stale skips of the wrong size.

I could have kept the open-addressing table and only simplified the runs. But a slot per key still costs the extra homes, and the inline single value is exactly what forces the dead flag into the table. Sorted pairs plus a directory of 32-bit starts are smaller and simpler.

Edge cases to handle: an empty bulk still seals to two buckets, so `start_` is non-empty and lookups find nothing. Before Seal, `start_` is empty and every bulk read must bail out. Clang 14 cannot capture structured bindings in a lambda, so PeekLive copies the range into plain names. Where I need both ends in VisitLive, I use `std::tie`, which needs `<tuple>`.

Tests should cover:
- Visit merging bulk and side values in rising order, including duplicates.
- Several keys colliding in one bucket, so the lower_bound path runs.
- VisitLive marking entries dead and later visits skipping them, including a key whose dead tail reaches into the next key's entries.
- PeekLive and FirstBulkValue both before and after the first VisitLive.
- ForEachFirstOfKey yielding each key's lowest value once.
- An empty seal.
- Clear followed by reuse.